When a menu command fails, the failure message names it by splitting its internal key into words ("Employees Training Individual"). The clerk never sees that name. The message should name the command the way the menu shows it, including any submenu path, so the clerk can recognise which item failed.

Today commandName in the dispatcher takes a key, strips a leading "key" and breaks the camel case into words. That is an internal identifier, not what the clerk clicked. For example, keyEmployeesIndividual is labelled "Employees File" in the menu. The menu table (kMainMenu, exposed through MainMenuItems()) already holds each item's caption and parent, so I want the header to declare a function that turns a key into the menu's own words, and I want commandName to prefer it, falling back to the word split for keys the menu does not hold.

A caption's shown text drops single '&' access marks, turns "&&" into one '&', and trims blanks and a trailing "...". I prefix the captions of the enclosing submenus, joined by " > ", but I leave out the menu bar's top-level menus (they have no parent). An empty key, or one no item has, yields an empty string. The tests should cover a top-level item, a record window and a list in a submenu ("Main Build Files > Departments List"), each failing with the lookup component absent.